A skin loaded from the skin folder must be able to draw a form's frame and close button. The skin the paint-test fixture writes to disk has no such frame, so it would not load as it should. The fixture needs to write a complete skin so the paint tests keep testing painting.

Today SetUp creates folder "T", writes `Options` as Options.dat and saves a 4×4 red TEX.BMP. It then points a new TqSkinManager at the temp directory. Nothing in that skin describes a form's frame or names a master bitmap. Under the rule that a folder skin must carry a frame, this fixture's skin would be refused. The manager tests and the paint benchmark need the same fix, so I use the shared helpers in SkinPictureBuilder instead of writing frame lines by hand. Those helpers are `FrameSkinLines`, which adds GLOBALINFO with MASTERBITMAP and BICONCLOSE plus FORM with BORDERSMASK, and `FrameMasterBmp`, which gives a 48×64 bitmap. Each test then states only what it cares about.

I append the lines to `Options` instead of replacing anything. A section written twice is read as one, so if `Options` already has a GLOBALINFO section it merges. `Options` is probably a plain string literal, so it needs wrapping in std::string before the append. MASTER.BMP has to sit next to Options.dat in the same folder. I also add the include, relative as "../support/SkinPictureBuilder.h". The existing paint tests should then load and pass unchanged. It is still worth checking whether any test here looks up a FORM section that the appended lines now extend.